A rebuilt file is checked before it replaces the original, but only the fields the edit sets are checked to read back. If rebuilding a tag block quietly drops an untouched item, such as a RIFF INFO entry, the file still passes. Other common values, meaning those the edit does not set, should read as they did before. The check should still expect values to go when the edit removes all tags or the ID3v1 tag.

Today verifyRebuilt compares the audio, runs the container writer's own verify when one exists, and then calls verifyValues, which only looks at the keys in edit.set. A builder that rewrites a whole block, for example a RIFF INFO list it re-emits item by item, can lose an item it did not touch, and no check notices. I want a second pass that walks every TagKey in TagKeys::allCases(), skips the keys the edit sets, and compares before.value(key) with after.value(key) through readBackMatches, so the usual normalisation applies. A mismatch throws TagWriteError::verify, and the message quotes both values.

Some removals are intended and need exceptions. With stripAll, nothing is expected to remain, so the pass returns at once. When writeID3v1 is false, I copy the before fields and drop those whose source is "ID3v1", so the expected value falls through to whatever other block still carries it. The header comment of verifyRebuilt should mention the new step. Tests should cover three things: a kept INFO item survives an edit of another key, a builder that drops one fails verification before replacement, and removing ID3v1 or stripping everything does not trip the check.